The demo-play tests already cover a won slime fight, but nothing runs the path a real player first takes. That path starts at boot, goes through the opening show and the title screen, starts a new game, walks to the village shop, buys the first ware, and leaves back to the title. A break anywhere along it would go unnoticed. The tests need a scenario that drives this route with keypresses alone and then checks where the game ends up: no error boxes, the opening marked as seen, the hero's position, the gold, the herb stack, and the title's return flags.

The DemoPlay fixture already boots the game with Start(), feeds input with Keys(), and runs the title with TitlePass(). BoxTexts() gathers any message boxes so a failure explains itself, and the existing slime fight test checks GameStateBlock fields afterwards. So I can write a test that scripts the whole route from the opening to the shop and back, all in key presses. The sequence is Return to end the opening, Return for a new game, and three Returns for the prologue, the name and the last wait. Then five Ups north through the hall, Left and Up into the shop, Return to buy, Return for herbs, Escape twice, and a short menu sequence that returns to the title.

After the run I pin down several things. No message boxes appear. OPENING_SEEN is 1. The hero stands at 10,17. Gold is 50. The first carried slot holds the item whose number is 1061 with a count of 4. RET has bit 0x20000 set, which I take to be the title's mark for the way the session ended, though that meaning still needs a look. The key counts depend on the map and menu layout, so if any of these values is off, the route is probably wrong rather than the game.

I'm also adding two helpers for later tests. LastFrameLit() checks whether the last presented frame has any non-black pixel, masking off alpha with 0xFFFFFF, and it returns false when no frame exists. NewGame() runs eventExec(5) and then eventExec(51), wrapped in ASSERT_NO_THROW, to start a game the way the title does without pressing through the menus. This test uses neither helper. It deliberately takes the key-driven route, because the point is to cover the actual title flow.